The move log reader accepts "-0" wherever it expects a number, for example in the result points, and reads it as 0. The writer never produces that form, so such a log is damaged and should be refused, naming the offending line, like other malformed numbers.

`Number` already turns away empty text, text longer than 6 characters, and text with a leading zero. It then relies on `std::from_chars` to catch everything else. But `from_chars` accepts a leading minus sign. For "-0" the front character is '-', not '0', so the leading-zero rule does not fire, the parse gives 0, and 0 passes any range that includes it. A log that differs from anything the writer emits is taken as valid.

I could special-case a leading '-'. Requiring every character to be a decimal digit before parsing is simpler, and it matches the writer's canonical form outright. The one risk is a field whose `low` is negative, because negative values would now be refused too. I still need to check the callers of `Number` to confirm every range starts at zero or above, which seems likely. A test should put "result -0 " in place of the real result points and expect the log to be refused at the result line.